Most of the folder lock, unlock and archive functions take the filesystem they act on as an optional last argument, and when a caller leaves it out they quietly use the real disk. A call that was meant to run against the in-memory filesystem, or a new caller that simply forgets the argument, still compiles and touches real files with nothing to flag it. Every caller, tests included, should have to say which filesystem it uses, so that working on the real disk is always a visible choice rather than something that happens by accident.

Today `removeCollectedItems`, `checkItemsDeletable` and `lockFolder` end with `fs::FileSystem& fsys = fs::realFileSystem()`. `lockFolder` also defaults its `RecoveryRegistrar* registrar` to `nullptr` just before that. Judging by how the tests call them, `collectItems`, `scanFolder`, `unlockFolder`, `unlockFolderWithRecovery`, `checkRestoreItemConflicts`, `moveRestoredItems`, `writeArchiveStream`, `extractArchiveStream` and `decryptArchiveToDir` probably have the same kind of default; I need to check each declaration. Because of these defaults, most call sites in this test file pass only paths, and the filesystem is chosen for them without any sign at the call.

The problem is that the filesystem argument exists so that the folder code can run against something other than the disk, but the default turns that into an opt-in. If a test meant for the in-memory tree leaves out the argument, or if a production caller forwards its own `fsys` to one inner call and forgets another, the code compiles and silently acts on real files. That kind of bug is hard to spot in review and could damage real data. Removing the defaults makes the compiler catch every call that does not pass a filesystem.

I could keep the defaults and add a lint or a comment, or I could add overloads without the parameter that forward to the real filesystem. Overloads bring back the exact trap I am trying to close. A global "current filesystem" would hide the dependency even more. Requiring the reference at every call is the plainest option, and the cost is only some longer calls in tests that really do want the disk. There, spelling out `fs::realFileSystem()` documents what each test is doing.

One detail: default arguments have to be trailing, so once `fsys` has no default, `lockFolder`'s `registrar` cannot keep `= nullptr`. Callers that do not register recovery now pass `nullptr` explicitly, as the lock tests here do: `"pw", "", nullptr, fs::realFileSystem()`. The registration tests already pass `registrar.get()` and only gain the filesystem. The header comments describing behaviour, such as removal stopping on "文件在加密过程中被修改：<rel>", stay as they are, because only the signatures change.

Beyond this file, every production caller has to be updated, including the entry points that drive lock and unlock, and internal calls between these functions. Inner calls should forward the `fsys` they were given, not `fs::realFileSystem()`, or the whole point is lost; I will check those forwarding sites one by one. The in-memory filesystem header is included from `platform/memory_fs.h` rather than `support/memory_fs.h` in the unlock tests, so that include path has to match where the file now lives.

For tests, behaviour must not move at all. The existing cases already pin it down: the sorted item lists with reserved names and the executable left out, the refusal messages listing `d/link`, `x/.zorvane-cache` and the backslash name, "当前文件夹没有可加密的内容。…" leaving nothing written, removal stopping at a directory that gained an entry or a file changed since the walk, and the unlock round trip with wrong-password and conflict handling. They should pass unchanged apart from now naming the real filesystem. That the build fails for any call still relying on a default is the real check that this is complete.